The network test "a minute closed during a reconnect reaches the store" does not reliably prove what its name says. The first connection back-fills the symbol it adds, up to the very minute the reconnect is meant to deliver, so the store can hold that minute without the stream. A quiet stream may also be dropped for idleness, adding a reconnect the test did not cause. The test should pass only when the stream delivers the minute.

The test sets up a chart on BTCUSDT with SOLUSDT added, starts the stream, waits for one connection on both sides, then pushes SOLUSDT minutes: the minute before last while connected, and the last one while the stream is away. But the first connection also back-fills SOLUSDT through /api/v3/klines. That history can reach the store with the minute the reconnect is supposed to bring, so the final store check can pass even if the reconnect path loses the minute. Separately, no minute is streamed while the client sits between connections. The stream read timeout could then end a connection the test never meant to drop. I set client->stream_read_timeout to 15s so only the explicit drop ends a connection.

To keep the back-fill out, I set a 503 fault on /api/v3/klines before start_stream. I wait until the sim has seen at least kTimeframeMinutes.size() klines requests, one per timeframe, and only then clear the fault. Clearing before every timeframe has asked would let a late request fill the store. That is why I include market/timeframes.h. I would rather refuse the back-fill than predict its range and push minutes beyond it, which ties the test to back-fill timing. Whether a refused back-fill is retried after the fault clears still needs a look. A retry could put history back in.